Two faults in the FBD editor. First, with a simulation paused, closing the project window or choosing Exit asks "This will stop simulation!". If the user answers No, the project stays open, but the paused run starts ticking again behind the user's back while Pause still shows as checked. A refused close should leave the run exactly as it was: paused stays paused, and a running run keeps running.

Second, Help > About shows no program icon. It should show the program's own icon, icon 128 of the program's library, as the other programs' About boxes should too.

In CChildFrame::OnClose, when the active view has m_simulator.m_bSimulation set, the code always kills kTimerSimScan and kTimerSimTimers before showing the question dialog. On any answer other than IDOK, it always calls SetTimer on both, at 400. That is fine for a running simulation. For a paused one, where m_bRefresh is 1 and neither clock is running, No creates two clocks that were never there. The scan and timer blocks then advance while the toolbar still reports Pause as checked. The cause is plain: the restore does not look at what the kill actually stopped.

My fix is to read !m_bRefresh once, before the question, into a local. I only kill and restore the clocks when that local says they were running. I considered checking m_bRefresh again at restore time, but a single snapshot keeps the kill and the restore symmetric by construction. Either way, No gives back exactly the clocks that were stopped. The IDOK path still goes on to pView->OnSimulator() as before.

The test for this lives in the shell tests. I build a realistic state: a new project and a placed block of type 14 named B001. I run ID_ALIGN_AUTO so the document is modified, then turn on the simulator and pause it. Before closing, I assert that no scan or timer-block clocks exist on the view. The responder expects CQuestionDlg, checks that its text is the stop-simulation question, and clicks IDCANCEL, which is No.

I run two rows: WM_CLOSE sent to the child frame, and ID_APP_EXIT. Exit probably reaches the same frame close, but the user sees them as two ways, so both should be pinned. Afterwards the frame and the single document must still exist and the document must stay modified. m_bSimulation and m_bRefresh must both still be 1, the Pause update must report checked, and there must be no run clocks. I then advance the fake clock by 2000 and check again, so a lazily re-armed timer would also be caught. Finally, pressing Pause once more must give back exactly kTimerSimScan and kTimerSimTimers, which shows the run can resume normally.

For the About icon, the dialog template's SS_ICON static currently gets nothing: CDialog::CreateFromTemplate only loads bitmaps for buttons. It needs to load the icon with the template's imageId, from the resource handle that actually holds that RT_GROUP_ICON, and send it with STM_SETICON. LoadIcon itself must then produce a real icon from the module's icon data. It should prefer the 32 by 32 image, and it should be shared and never destroyed, as Windows icons from LoadIcon are. That work belongs to the platform layer.

In this shell, About is modeless through g_aboutDlg. Here I walk its child windows for the static whose type is SS_ICON and ask a shared helper whether it shows module icon 128 of AfxGetResourceHandle(). If no icon static is found, the handle stays null and the helper should fail, so a missing control also shows up as a failure. The launcher and the other shell open About modally, so their tests go through a responder-based helper on dialog 100 instead. Both helpers sit in one support header that each of the three About tests' files includes.